The box overlap test gets exact boundaries wrong. When the gap between two box centres is a hair larger than half their combined extent, the code still reports the boxes as touching: the half-sum, formed in single precision, rounds up to exactly the distance. Such boxes must be reported apart on both axes, whichever box comes first. Collision results have to match the reference double-precision arithmetic.

The case that fails is boxes with extents 0.05 and 0.3 whose centres sit at 0.5 and 0.675. In double, the half-sum of those float inputs falls just short of the 0.675 − 0.5 distance, so the boxes are apart. In single precision it rounds up to exactly that distance, and boxesOverlap probably takes them as touching and returns an overlap. I plan to form the half-sums and distances in double and compare there. This follows the rest of the current work, where Particle, Pickup, SpawnSchedule, SnakeBoss and addShot all move some of their arithmetic into double. I won't add an epsilon or tolerance. That would shift results near other boundaries and still not match the double result.

The test should check both axes with the same numbers, using an x case and a y case traced separately. It should also call boxesOverlap with the arguments in both orders, so the result can't depend on which box is first. Both cases expect 0. The existing parameterised overlap cases stay as they are and should still pass once the comparison is done in double.